The level-generator tool can only write a few fixed kinds of levels: the sample, the bench/stress/swaplist files, and a numbered pack. That is not enough to exercise the level loader with varied valid input or with broken input. Two things are wanted from the command line. One is a valid random level that can be reproduced from a seed. The other is the sample level damaged in a named way. Usage text should list both forms.

Today main dispatches on the first argument, with `path` taken from argv[2]. The sample, bench, stress, swaplist and pack branches each build parts and hand them to levelgen::buildLevel and writeFile. Anything unrecognised falls through to usage(), which returns 2. To test the loader I need both seeded valid levels and deliberately corrupted ones. I'd rather reuse the same buildLevel/writeFile pipeline than write files by hand. So I'll add a "random PATH SEED" branch that calls a levelgen::randomLevel taking a std::uint32_t seed. The seed is parsed from argv[3] with std::stoul and cast. I'll also add a "damaged KIND PATH" branch that asks levelgen::damagedLevel for the kind and gets back std::optional<LevelParts>. An unknown kind yields nullopt, which I turn into the usage exit rather than inventing a default.

An awkward point: in the damaged form, argv[2] is the kind, but the existing code already binds it to `path`. I'll pass `path` as the kind and argv[3] as the output, and add a comment so the swap is clear. Both branches need argc > 3. std::stoul throws on a non-numeric seed, and on 64-bit longs values above 32 bits get truncated by the cast. Both probably deserve a look. I still need to check that randomLevel and damagedLevel exist in levelgen, and I need `<optional>` included. Tests should pin that the same seed gives byte-identical output, that each damage kind produces a file the loader rejects, and that an unknown kind exits with status 2.